The flight-log reader is moving to reading the file in large blocks. It must still find exactly the frames the format's byte-by-byte rules find, however the log is damaged or cut. This matters most near the end of a block and at the point where the reader pulls in more data. Separately, a record shorter than its decoder expects must never pick up values from the bytes that follow it in the file. Today nothing checks either property across block edges or for every record type and length, so a regression could quietly change what a damaged log yields.

The reader's bookkeeping is changing. The old fill state (m_bufferCount, m_bufferIndex, m_bytesTaken, m_lastFillShort) gives way to block state: m_blockCount, m_blockIndex, m_blockStart, m_endOfFile, and a read error that is shown only once. Close resets all of it through one ResetReading. The existing test, that a file of whole blocks ends cleanly after its last frame, covers the clean case. Damage is where block reading can go wrong. A frame can straddle the end of a block, a resync can need bytes the block no longer holds, or a cut file can end partway through a frame. All of these are most likely just before the read-on point and around the block end itself.

To check that without listing expected frames by hand, I want a reference that follows the format rules one byte at a time and knows nothing of blocks. It skips to kSync and takes the length byte if it is at least kMinFrameSize, otherwise kFrameHeaderSize. It accepts the frame if it is whole and IsGoodFrame passes. Once the stream is out of step, it additionally requires a type known to FindLayout with a matching data length, or at least dataBytes for variable layouts. Bytes skipped before the first sync keep the stream in step, while skipping after a frame has begun does not. On a rejected candidate, the bytes after its sync byte are searched again. That pushback is capped at kRecordBufferSize, which is probably all the reader itself can keep. The reference should stay this plain, because its value is that it is obviously the rule and not a second copy of the block logic.

The first test builds a log past kReadBlockSize plus 16384 bytes from the flight frames, with a second header mid-flight. It checks the whole file, and then every byte within 40 of two points. One is kReadBlockSize minus kReadBufferSize minus kRecordBufferSize. The other is kReadBlockSize. Each byte is flipped by 0x01 and also forced to 0xA5, and the file is also cut there. Each variant must produce the reference's frames and a read fraction of exactly 1.0.

The second issue is in decoding. Records are probably decoded in place in the block. A record shorter than its decoder reads would then take its missing bytes from whatever follows, usually the next frame. One option is to copy every record into a zero-padded buffer, but that adds a copy to every position fix for the sake of rare short ones. Another is bounds checks inside each decoder, which scatters the rule across twenty functions. Instead I give each DecoderRow a reads count: the most data bytes it touches. A record holding that many is decoded where it lies, and a shorter one is decoded from a zero-padded copy. DecodePoint reads a name as long as its length byte says, so it gets kAlwaysCopied and is always copied.

The test for this walks every decoded type, including the event type 252. For each, it tries every data length from 1 up to dataBytes plus 3, filling the data with small bytes that decode as finite numbers. For points, it sets the name length to 60 once the data is longer than 21 bytes. Each record is followed once by a text frame of 200 zeros and once by 200 bytes of 0x55. The ReadNext result and every kept value are rendered to text at 17 digits, and the two renderings must match.

That text rendering has to cover the whole Values struct: time, areas, boom extents, job texts, status bytes, flow settings, and event text. If it misses a field, a leak into that field passes unseen. It is also worth confirming that each reads count matches what its decoder actually indexes, since a count that is too low is exactly what this test should catch.